Under a limit on address space, such as a ulimit -v, start-up fails with error 94. The runtime asks for a fixed amount of address space: a 4 GiB region, a stamp table of the same size, and an interpreter stack of INTERPRETER_STACK bytes. When the system refuses any of these, the process dies before it runs any code. The runtime should still start whenever enough room is left. It should take smaller reservations that fit the limit and leave room for the rest of the process. Where no limit applies, the sizes should stay as they are today.

In this start-up file, run_on_big_stack has two forms. The pthread form sets the thread's stack size to INTERPRETER_STACK. The ucontext form makes one mmap of GUARD_SIZE + INTERPRETER_STACK with MAP_NORESERVE, and if that fails it calls runtime_error(94). MAP_NORESERVE does not help under RLIMIT_AS, because the limit counts reserved address space, not committed memory. So a limited process gets ENOMEM and exits. The region and stamp table make the same kind of fixed reservation, so all three have to agree on one plan.

I want the sizes to come from one place, reserve::sizes(). It works out the region and stack sizes from whatever limit is in force. The stack takes its .stack size in both forms. INTERPRETER_STACK stays as the unlimited size, now equal to reserve::kFullStack. In the mmap form I also back off: if mmap fails with ENOMEM, I halve the size, round it down to 4 KiB, and try again until it falls below reserve::kLeastStack. Any other errno stops the loop at once, since halving will not fix that. The important edge case is uc_stack.ss_size. It must be the size that was actually mapped, not the planned size, or the stack would run past the mapping. The guard page then goes at the low end of whatever size worked. If even the smallest try fails, the existing runtime_error(94) still applies.

Outside this file, stamp::init and region init take a most-bytes bound and back off by halving, keeping to multiples of 2 MB. A test of reserve::sizes_for should pin down four things. Large limits give the full sizes. For smaller limits, twice the region plus the stack plus a margin fits within the limit. The region stays 2 MB-aligned and the stack stays at least kLeastStack. Raising the limit never gives smaller sizes.